The reader-notices test file defines its own sink that records refused array counts and reads past the end on top of the recording sink. That copy repeats the shared notice-recording sink's code, so the two can drift apart. The test should reuse the shared notice recording while keeping the part's records.

Today PartAndNoticeSink in this test file derives from testing::RecordingSink. It overrides OnCountRefused to push position and count into refused, and OnReadPastEnd to push the position into past_end. These are the same members and bodies as the shared NoticeSink. NoticeSink itself derives from ModelSink, so it cannot be reused when a test also wants the records kept. That is why the copy exists. I could make the test sink inherit from both, but they share ModelSink, which gives a diamond, so I won't.

Instead I am making the shared notice sink a template, NoticesOver<Base>, over whatever sink it extends. NoticeSink stays as an alias over ModelSink, so its existing users keep the same name. Here PartAndNoticeSink becomes an alias over RecordingSink, and the test bodies using refused and past_end should not need any edits. The existing tests of whole and cut parts already pin this down. They should still see every array recorded alongside the refused counts and past-end positions.